An SDO block transfer can loop for ever against a faulty server. On download, a server that keeps acknowledging zero segments has the client resend the same sub-block indefinitely. On upload, a server that never sends the segment after the last acknowledged one does the same. After a few fruitless rounds the client should abort the transfer instead of hanging.

Today, in onDownloadFrame, the client checks the server's new block size and then moves t.done forward by the acknowledged count times 7. It resends everything after that. If acknowledged is always 0, t.done never moves and the same segments go out again without end. The upload side in onBlockUploadSegment is similar: at the end of each sub-block it calls acknowledgeSubBlock. If inSequence is 0, nothing is stored and the server repeats. Neither path ever gives up.

I'll add a counter to SdoTransfer, stalledSubBlocks, that counts consecutive sub-blocks moving no data. Any progress resets it to zero. When it reaches kMaxStalledSubBlocks, the client aborts: kSdoAbortTimeout on download and kSdoAbortSequence on upload. A wall-clock timeout doesn't fit here, because each round trip is answered in time. Counting in a row, rather than in total, keeps slow but progressing transfers alive. The counter lives in the transfer state, so it is reset when a request is taken up.

Tests should show that a server acknowledging none, kMaxStalledSubBlocks times, gets the abort code. They should also show that an intervening partial acknowledgement resets the count.